The K-meter component picks its colours from the shared palettes by bare numeric index: 22 for the channel-name grey, 0 for cream text, 33 for the over-label red. Nobody reading the code can tell which colour is meant, and a palette reorder would silently break it. The meter code should name the colours it uses. It should also pick up the param IDs header from its new location under hub/params.

Right now QVTL_KMeterComponent's constructor reads QVTL_MeterColours[22] for the LEFT/RIGHT and held-label grey. It reads QVTL_GuiColours[0] as the cream colour, and styles each over label with QVTL_MeterColours[33]. These magic indices are the real problem. Magic indices also appear in the LUFS, LUFS-basic and band-ruller meters, and in the K-meter tests as QVTL_GuiColours[2] and QVTL_MeterColours[31], while the levels meter uses raw hex colours. Each one only means something if you look it up in QVTL_Colours. The palette header already has named ids, QVTL_MeterColourId and QVTL_GuiColourId, so I index with channelName, text and meterRed. That way the meaning is at the call site and the lookup stays a plain array access. I don't want per-colour getters or local constants in each component, because the enum keeps one source of truth.

Each name has to map to exactly the index it replaces: channelName → 22, text → 0, meterRed → 33. Otherwise the rendering changes; I need to check the enum values to confirm this. While I'm in here, the include has to point at hub/params/Drak_ParamIds.h, since the header moved. The other meter files and the K-meter test need colour-id edits, and those that include the param IDs header need the same include edit. The existing KMeter rendering test, which compares pixels against the background and the yellow zone colour, should keep passing once its own colour indices are renamed too.